The step of the performance run that covers agreement companies ("empresas conveniadas") works on a company whose history is a single stay. Only the most frequent guest's latest closed stay is turned into a stay paid by agreement, so the company's invoices and receivables stay the same size however large the generated history gets. The step therefore measures nothing that grows, and a statement that scans too much would not show up. I want the company's agreement stays to grow with the history as the regular guest's stays do. The latest stay should still be left unpaid for the payment part of the step.

Today estadaPeloConvenio creates the "CONVENIO" payment form. It finds the latest closed stay of a.idHospedeFrequente and runs one update that sets idformapag to the new form and vlpago to 0 on that stay, matched by cnthospedagem, then returns its key. The company step later links the regular guest to a company and works through its invoices and a stay's payment. Since only one stay ever carries the agreement form, the company's receivables hold one row on every history size. The bench is meant to catch plans that read beyond the rows asked for, and a fixed one-row set hides that.

The simplest fix that keeps the step's meaning is to widen the update to every closed stay of that guest (idhospede = :pidhospede and status = 'I'), all set to the agreement form. Only the chosen stay gets vlpago = 0, which I can express with if(cnthospedagem = :pcnthospedagem, 0, vlpago). The other stays then look like agreement stays that were already paid, and the latest stays unpaid so the payment part still has something to settle. I could create extra stays instead, but reusing the regular guest's history means the company's size follows his, and his already scales with the generator. Because the company is linked to him, it has as many agreement stays as he has closed ones. I keep the lookup of the latest closed stay as it is, so the returned key and the failure message for a guest with no closed stay do not change. The failure text becomes plural to match.

I also need to update the step's comment in roteiroEstoque, and the function's own comment, to say the company's history now grows with the history. The "contas a receber de convênio" check earlier in the sequence probably reads these stays too, so it needs a look. Whatever it measures now sees more rows, which is the point. A check should confirm that, after the setup, the regular guest's closed stays all carry the agreement form, that only the returned stay has vlpago 0, and that the count rises with a larger generated history.